The name of the environment variable that limits how many threads the operations use is defined in a plugin-internal header. A separate host program needs the same name and should not include plugin internals to get it. The plugin and its hosts should share one definition so they always agree.

Today this header defines kThreadsVariable as "ROVANDEL_THREADS" next to OperationThreads. OperationThreads reads that variable with getenv and otherwise leaves the choice to TBB. Any host that wants to pass a limit this way has to include this header. That drags in the plugin's operation declarations and the forward-declared TRovandelParamsForm. Copying the string into the host would let the two drift apart. Instead I move the constant into the shared settings_schema header, which hosts already include for other shared values. I keep its value as "ROVANDEL_THREADS" so existing users are unaffected. The contract header also moves under the rovandel/ prefix, so every file that includes it needs the new path.

The source file defining OperationThreads has to include rovandel/settings_schema.h and read settings_schema::kThreadsVariable. I still need to check for any other references to the old unqualified name. The comment explaining what the variable means goes with the constant. A test should set the variable through settings_schema::kThreadsVariable and check that OperationThreads returns it. It should also check that an unset or empty value falls back to the automatic choice.